When the window can ask for media and a cut set sits in one folder with a single piece lost, restoring asks the user to insert a medium for that piece, even though the pieces after it are present. A piece missing before others that are there is lost, not on another medium. Such a set should be mended without any question. A set whose last pieces are truly absent should still ask for their medium, and it should mend once that medium is reported lost.

Today readHeader decides that a set spans several media as soon as any piece from 2 up to pieceCount is missing from the known folders, provided the window asks for media. checkSet uses the same test piece by piece: every absent piece past the first is left as a placeholder to be asked for when its turn comes. So with piece 3 of ten deleted and pieces 4 to 10 present, the user is asked for "the medium" holding piece 3. Media hold runs of pieces in order, so a gap followed by a present piece can only be a loss, and the mend should handle it. I'll record the highest piece number found in the folders as m_lastHere. A set counts as across media only when m_lastHere is below pieceCount and media can be asked for. checkSet then defers only the pieces after m_lastHere. Any earlier gap falls through to the normal missing-piece path and needs mending. I keep one computed value rather than repeating the folder test in two places, so the two checks cannot disagree.

The test cuts a million random bytes into pieces of 100 and deletes one piece. It answers "lost" to any medium request and chooses the temp folder as the destination. Deleting piece 3 must produce no medium question. Deleting piece 10 must produce exactly one "Insérez le support qui porte rapport.010". Both cases must restore the original bytes.